The simulated serial device wakes the host on its own: whenever receiving starts or resumes, and after every run that handed bytes to the sink. The driver's receive sink already wakes the host too. Waking should happen in one place only: once, when the sink has actually stored a byte. A spurious or doubled wake ends a waiting loop's idle for nothing.

Today `SimSerialDevice` calls `host_.Wake()` unconditionally in `StartReceiving` and `ResumeReceiving`, even though no byte has arrived at that point. In `RunUntil` it records in a `delivered` flag whether the sink took any byte and wakes the host afterwards. The sink installed when the port opens also calls `zav.host.Wake()` itself, so one delivery produces two wakes, and starting or resuming produces a wake with nothing to notice. I could keep the wakes in the device and take them out of the sink. However, the sink is the code that decides whether a byte is stored, and a real device calls it from its own reader thread, so the sink is the natural single owner. I'll therefore take every wake out of the simulated device, drop the `delivered` bookkeeping, and have the sink wake only when `stored > 0`. The header comments need to say this, and the other device implementations probably need a look for wake calls of their own.

There is one edge case. After back-pressure, `ResumeReceiving` no longer wakes the host. The held byte is offered again in a later `RunUntil`, and the sink wakes the host once it stores that byte. A test should check three things: start and resume cause no wake, a refused byte causes no wake, and a stored byte causes a wake.